The camera-control tuning constants (orbit rate per mouse count, the elevation limit, zoom fraction per wheel notch, wheel counts per notch) are named in shouty macro style: ORBIT_RADIANS_PER_COUNT, ORBIT_MOST_ELEVATION, ZOOM_PER_NOTCH, WHEEL_COUNTS_PER_NOTCH. They are typed constexpr floats, not macros, and the name style is inconsistent with the project's constant naming. They should be renamed to the project's constant convention everywhere they appear. Values and camera behaviour stay exactly the same.

The orbit and zoom code reads four constexpr floats declared in the camera header. Orbit clamps the wanted elevation between the negative and positive ORBIT_MOST_ELEVATION. Zoom scales the distance by powf of one minus ZOOM_PER_NOTCH. MouseCamera converts mouse counts to radians with ORBIT_RADIANS_PER_COUNT and wheel counts to notches with WHEEL_COUNTS_PER_NOTCH. The upper-case names read like preprocessor macros even though they are typed, scoped constants. I want the k-prefixed camel-case style: kOrbitRadiansPerCount, kOrbitMostElevation, kZoomPerNotch, kWheelCountsPerNotch.

This is a pure rename. Keeping the old names as aliases would leave two spellings alive and defeat the point, so every use moves over at once. That covers the declarations in the header and the doc comments on Orbit and Zoom that mention these constants by name. It also covers the four expressions in this file and the tests that compare against the elevation limit and the zoom fraction. The values stay the same: 0.005, 1.48, 0.15 and 120. None of the arithmetic or clamping changes, so no edge case moves. That includes the early returns for a zero pitch or zero distance.

Whatever else in the project refers to the old names still needs a look, probably with a project-wide search. A leftover use would fail to compile, so the build catches it. No new test is needed. The existing tests already pin the elevation clamp at both signs and the per-notch zoom distance, and they should still pass once they use the new names.